The help text that explains the exit codes of the windowless backup and restore runs is always printed in English. The rest of the command line help is becoming translatable. This text should appear in the chosen language too, so that help output in one language is not broken by an untranslated paragraph.

Today HeadlessExitHelp is a plain constexpr char array holding the English description of each HeadlessExit code, from 0 for done through 6 for values out of range. Nothing marks it for the translation tools, so no catalogue holds it and it cannot be looked up at run time. The option descriptions around it are moving to QT_TRANSLATE_NOOP under the "Panel" context and are looked up through a small Text helper that calls QCoreApplication::translate("Panel", …).

I wrap the literal in QT_TRANSLATE_NOOP("Panel", …). The macro expands to the string itself, so the array stays a compile-time constant and keeps its type. The source text stays the same, so the English output does not change. I would rather mark it here than call tr at the point of use, because the header cannot call tr at compile time. The context has to be "Panel" exactly, or the lookup misses the catalogue entry.

Whoever prints this text probably still passes the raw array. That caller needs a look: it should go through the same translate call, or the mark does nothing. A test should check that the help comes out unchanged in English, and that it appears translated when another language is loaded.